The hull checker mishandles one broken result: two separate pieces, on points (0,0), (0,4), (4,2), (0,3) and (2,2), where its sweep meets a vertex lying on the line of an edge that ends beside it. The checker should refuse this with a message saying point 1 is apart, so users see the actual fault.

BrokenResultsAreRefusedWithTheirFault feeds the checker bad results and expects each refusal to name its fault. There is already a two-piece case, a triangle with a disjoint inner triangle, refused as not "connected". The new input also splits into two pieces, edge 0-2 and the chain 1-4-3, but its layout puts a vertex on the line of an edge that ends right beside it. My guess is that the sweep's tie handling at that spot lets the split slip through or blames the wrong thing, so no message naming point 1 comes out. I still need to trace which comparison gives way before I change the sweep's ordering or its on-line test.

I will fix that degenerate comparison in the sweep itself rather than add a special case around it, because a patch that only covers this layout would leave other collinear ties exposed. The test pins down the exact input and the "point 1 is apart" text, and it sits next to the existing "connected" case. The other cases in the table, like the simple-polygon and missing-edge ones, must still pass unchanged.